Images whose names are GBK bytes, as Chinese Windows systems often write them, appear in the report, table and map as rows of \x escapes instead of readable characters. These names should appear as their characters. Bytes that are neither UTF-8 nor GBK should still be escaped. No two different names may end up looking the same.

Today, wherever names are read as UTF-8, any name that is not valid UTF-8 has its bytes escaped. The report page test relies on this. It feeds a name made of the bytes B7 D6 and expects the page to contain "\xB7\xD6.jpg" twice, once in the check's list and once in the table, and never the raw byte. Once the outside-text conversion falls back to GBK, those two bytes form a valid lead/trail pair. The name would then become a character and the test would no longer exercise the "no text in any encoding" path. I will switch it to a lone 0xFF. That byte cannot start a UTF-8 sequence and lies outside the GBK lead-byte range, so it must still show as "\xFF.jpg". The Windows guard stays, because there the code page may read the byte differently.

The conversion itself has to change too. Its tests should pin down several cases: GBK pairs decode, including a trail byte equal to ASCII backslash; stray or truncated bytes are escaped; a literal backslash in a name is doubled, so the escape text cannot collide with a real name; and a path keeps its separators. A table test under C.UTF-8 should check that GBK names and undecodable names stay distinct in both the CSV and the GeoJSON.